Sound files are read whole into memory, yet the only cap is a generous default on the shared read helper. A corrupt or oversized effect, song or MIDI file gets allocated and read before anything fails. Each kind of sound file should be refused, before any reading, when it is longer than the longest real file of that kind, and the refusal should be logged clearly.

Right now read_all in this header reads a reader's whole region from position 0 into a vector. It carries a default limit of 512u << 20 bytes, so every caller gets the same ceiling whatever it is loading. That ceiling is far too loose for effects and songs, and callers never think about it. I want to drop the default and make limit a required argument. That way each caller has to pass the bound for its own kind of file, which lives with the others in sound_file_bounds.h. I will also document that an oversized region is refused before a byte is read.

Every call site has to change. OggDec and the sound creation path pass kLargestHeldSoundFile, and they also check the size up front so they can log why a file was refused. A test should pin down two things: a region one byte over the limit comes back empty with nothing read, and a region exactly at the limit reads in full.